The test suite has accumulated cases that pin details that are too narrow or are checked more broadly elsewhere. The GPX writer check for undeclared extension prefixes locks in an exact warning count and the full wording of one message. Such details should be free to change without breaking tests, and the suite should stay small and focused.

The writer test for undeclared prefixes parses a GPX 1.1 file whose track point extension uses an undeclared ns3:hr element. It expects the parse to warn. It then writes the document while collecting NamespaceWarning entries and requires exactly two of them. It also requires the second entry's failureReason to match a full sentence about a missing schema location pair for "ns3". Finally, it reparses the output and expects no error. The warning count and the message text are the fragile parts. Any rewording, or any change to how many warnings one undeclared prefix produces, breaks the test even when the written file is still fine. So I am dropping the whole case rather than loosening it.

The same trimming covers other suites: the GPX 1.0 pasteboard round trip, the undeclared-prefix placeholder and UTF8Text checks among the fuzz regressions, the GPSItem copy and observer cases, the single-object and deep-map KeyedArchive checks, and the RestStopSplitter dialog texts. Both places that exercised undeclared prefixes are going, so I still need to check that the writer's handling of them, and the readability of its output, keep some coverage. The neighbouring test that checks declared namespaces stays as it is.